The menu window source and several test files do not follow the project's formatting style. Some lines run well past the column limit: the long figure-choice table entries, the outline geometry call, and the label constructions for the title, the "Japanese" caption and the "Select Please !" prompt. In the tests, include lists are not sorted and single-line case labels and braces are inconsistent. This makes reviews noisy, because any real edit drags unrelated reflow along with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The menu window code builds its layout from a constexpr table of FigureChoice entries. Each entry pairs a Choice (label name, caption text, twips box, font size, shape name, colour, shape raise) with a Figure. Most entries fit within the column limit. The Cellular Automata and Recursive Figure rows do not, because `Figure::CellularAutomaton` and `Figure::RecursiveCircles` are long enumerator names. AddChoice's `outline->setGeometry(TwipsRect({...}))` call is also over the limit, and so are the AddLabel calls for Label1, Label10 and Label11 in the MenuWindow constructor. Nothing is wrong with what these lines do. They just aren't laid out the way the formatter would lay them out, so running the formatter on any later edit reflows them too.

The work is to wrap each over-long statement where the formatter would. Within a braced table entry, the trailing Figure goes onto a continuation line aligned one column inside the outer brace. The setGeometry argument breaks after the opening parenthesis. The AddLabel calls either wrap their last argument under the first argument or, for the `auto* japanese =` declaration, break after the equals sign. I'm deliberately not restructuring anything, for example pulling the boxes into named constants or shortening names. That would shrink the lines too, but it would turn a formatting pass into a code change that needs review on its own merits. The aim here is that the formatter's output and the committed source are identical.

The related test sources get the same treatment. Includes are sorted alphabetically within their block, so "ui/Fonts.h" and "windows/AutomatonWindow.h" move after the "support/" headers, and `<QWheelEvent>` moves after `<QTest>`. Long QVERIFY2 and std::sort calls wrap their arguments. The single-line `case X: return ...;` labels in MenuChoice and in the to_chars switch get split onto their own lines. The name lists passed to Names are re-aligned into columns, and an empty constructor body becomes `{ }`. A few of these outputs look odd, like the lambda argument in `PlaneWindow window(kind, [] {}, clock)` being pushed onto a new line, but I'll accept what the formatter produces rather than fight it with hand edits. Hand edits would just be undone on the next run.

The edge case worth a careful look is the constexpr table. Wrapping inside an aggregate initializer must not change the grouping of braces, or a field could shift into the wrong member. I'll check that each continuation line still closes the outer entry brace after the Figure value, and that the captions keep their leading and doubled spaces exactly. The layout tests compare captions such as " Cellular Automata" and "  Mandelbrot Set" literally, so any whitespace change inside a string literal would be a real bug. The formatter leaves string contents alone, but I'll still confirm it against the RowsMismatches table.

Include reordering carries a small risk in general, because a header might depend on something included earlier. Here each test file includes its own headers, which should be self-contained, so alphabetical order is probably harmless. Compiling every touched translation unit will confirm it.

No new test is needed, since behaviour is unchanged. The existing menu layout test should pass untouched in substance. It checks the control set Label1 through Label11 and Shape1 through Shape9, the centred alignment, the fonts, and the row boxes and sizes. A formatter check in "dry run with errors" mode, if the project runs one, should then report these files as clean.